The outbox window is slow on folders with many or large mails. Each time a folder is listed, every mail file in it is parsed in full, attachments included, just to show date, recipient, subject, size and attachment names. That is acceptable once, but the window should re-read a folder whenever it is turned to. Doing that would stall the window each time. Listing again should only do work for mail that is new or has changed. Attachment names of big multipart mails should fill in without ever freezing the window. The existing selection by mail should survive a re-read.

Right now ListMaildir goes through new/ and, unless told otherwise, cur/. It stats each regular file and calls ParseFile on the whole thing. It takes the date, To, decoded Subject and attachment names from the parsed GMimeMessage. Nothing is kept between calls, so every refresh parses every byte of every mail again. For the list view that is wasted work: date, To and Subject all live in the header block. Only attachment names need more. In a multipart mail, each part's headers come after the body of the part before it, so finding the names means reading the whole file.

So I want two things. The first is a per-folder memory keyed on the Maildir unique name, meaning the file name up to ':'. A rename from new/ to cur/, or a flag change, then keeps what was read. I treat the entry as stale when size, nanosecond mtime or inode differ, or when it is brand new (generation zero). The second is a cheaper first read: only the header block gets parsed, and attachment names for multipart mails are filled in later on request. I'll put this in a MailListCache class with List and ReadAttachments, plus a read counter so a test can tell whether a second listing touched the disk. Each List call bumps a generation counter. After the walk, entries not seen in it are erased, so deleted mail doesn't pile up. ListMaildir stays as a wrapper with the same output: a throwaway cache lists, then resolves every row's attachments.

Reading the header block needs care. I read in 8 KiB chunks and look for "\n\n" or "\n\r\n", searching from two bytes before the seam so a blank line split across two reads is still found. A file that starts with a blank line has no headers, so I return empty. I cap at 1 MiB so a malformed file without a blank line can't be read without limit. EINTR is retried. The function returns false only when open fails. I parse the bytes through a memory stream (ParseBytes). The summarising logic moves into one helper, which takes a flag for whether it saw the whole file. From headers alone, a non-multipart mail's attachment (a single-part attachment) is already known. A multipart one comes back with attachments_known false and empty names. A file that isn't mail still gets a row with its id and size, as before.

ReadAttachments parses the full file, marks the row known, and writes the names back into the cache entry. It only does that if the entry's path still matches the row's path. If the file was renamed in the meantime, the next listing keeps the entry with attachments_known false, so the names are asked for again.

Other code has to change too. MailRow gets attachments_known, defaulting to true so other producers are unaffected. ListFolder takes an optional cache. The list control shows "..." for unknown rows and queues their indices. It drains the queue in deferred calls (CallAfter) with a time budget, so a screen of huge mails never blocks painting. The queue has to be cleared when rows are replaced, because the indices no longer apply. Each frame holds one cache per folder.

Tests should check that the first-folder row's attachment column eventually shows "photo.jpg" rather than instantly. They should check that a single-part mail shows an empty column, and that a re-read keeps the chosen mail selected by id even if its row moved. At the cache level, a second List with nothing changed should leave Reads() unchanged. Touching a file should cost one read. ReadHeaderBlock should find LF and CRLF terminators across an 8 KiB boundary.